Closing the maintenance window while a row is being edited or inserted silently throws the typed changes away. That happens whether the window is closed with the exit button, the Esc key or the title bar. The window should ask "数据已修改，是否保存？" and offer three answers. Yes saves and closes. No discards and closes. Cancel keeps the window open with the edit still in progress. If the save is refused by its checks, for example a required field left empty, the window must stay open with the typed row intact, so a user can never lose work by accident.

Today the close path of the maintenance window does not look at whether the record set is editing. A typed but unposted row is dropped without a word, and the same loss probably happens in the fill-record and run-order windows. The prompter interface only offers confirm, which is yes/no, so there is no way to express "stay put". I need a three-way question on the prompter that returns an answer of Yes, No or Cancel. The scripted test prompter will record it as a "yesNoCancel" kind and take its answers from threeWayAnswers, defaulting to Yes. The CLI prompter can map it onto confirm, and the bench needs a shared yes-prompter that implements it too.

The question belongs in the window's close handling, so the exit button, Esc and the title bar all funnel through one check. I should not add a separate check in each path. When the record set is editing, I ask. Yes runs the normal save and closes only if the save succeeds. No cancels the edit and closes. Cancel ignores the close and leaves the edit live. Funnelling everything through closeEvent is better than guarding only the exit button, because Esc and the window-manager close would otherwise bypass it.

The refused save is the edge case that matters. The checks show "标有红色星号的项目必填，谢谢合作！". After that the window must not close, and the inserting row must keep what was typed, so save failure has to veto the close rather than fall through to a cancel. A window with no pending edit must close without any prompt.

The tests need the answer enum as a metatype to drive data rows, so I declare it. A data-driven test should cover the three answers, each over one of the three close routes. It checks the single prompt text, the visibility, the stored Name, and whether editing continues. A second test covers a new row with only the short name typed. It expects both prompts in order, the window still visible, and "简" still in EditShortName.